Players hosting a networked game from behind a home router often can't be reached by friends on other networks. The Host window should offer to have the router open the game ports. The player's choice to allow or refuse this must persist between sessions, defaulting to on.

Right now settingsLoad reads keys such as "Objects Override", "game wizard" and "Email Address" into the Settings struct. settingsSave writes its list of keys back, "Email Address" and "Program Path" among them. Nothing stores whether the player wants the router asked to open ports. The Host window now has a checkbox for this, and the start-up cleanup of leftover mappings reads the stored setting to decide whether to contact the router. So the value has to make the round trip through the settings store.

I read "Port Mapping" with readBoolean, defaulting to true, which matches the field's initial value in Settings. I save it with storedBooleanText, like "Wave Warning" is saved. The key name should be identical in both places. A test should check that a store without the key loads as true, and that saving false then loading again gives false. The environment switch that forbids mapping is separate and does not touch this value.